The window layout lists the main window's model controls (the fields, check boxes and base radio buttons) only by row name. Every consumer then hard-codes its own array sizes (6, 2, 4), and nothing ties the order of these lists to the order of the Field, CheckBox and TankerChoice enums they are indexed by. If someone reorders an enum or adds a control, ids, names or captions can silently go to the wrong control. A mismatch should fail the build instead. The sizes should also follow from the enums, and ControlKind should stop living in a Qt-only header.

Right now KP_FIELD_CONTROLS, KP_CHECK_BOX_CONTROLS and KP_BASE_BUTTON_CONTROLS expand X(name) for each row. The Win32 ids, Qt object names and base captions are built from them into arrays sized 6, 2 and 4 by literal. Those arrays are indexed by Field, CheckBox and TankerChoice, but only a comment says the orders agree. Swapping two enumerators, or adding a field on one side only, would still compile, and a control would get the wrong id or caption.

My plan is to make each entry X(enumerator, name), for example X(Grid, gridEdit) and X(kLandBase, landBaseRadio). A separate header, ui/model_control_rows.h, can then walk the lists with a static_assert that each enumerator's value equals its position, and can define kFieldCount, kCheckBoxCount and kBaseButtonCount. I prefer this to asserting only the sizes: a size check misses a reorder. I also prefer it to generating the enums from the layout, because that would tie career/codes.h to the UI layout. Every existing X macro has to take the two arguments and ignore the enumerator. The literal sizes change to the counts: the Win32 ids, the Qt names, the base captions, the field, text and check box arrays of the Qt PatrolWindow, and the text array of the Win32 one. ControlKind moves into ui/control_kind.h so the layout comment and non-Qt code can point at it.

The base enumerators have a k prefix while Field and CheckBox do not, so the check header has to qualify each list with its own enum type. A test hardly needs to pin the order, since the compile-time assertion does that. The existing layout tests should still pass, because no row's name, id or order changes.